The polyline geometry keeps its own private routine for growing its bounding box by a point, while the dataset writer separately grows its box with a run of hand-written comparisons. Point and box types are also declared in different headers. The same rule, where a bound moves only for a strictly greater or smaller value and a NaN moves nothing, now lives in more than one place, so the copies can drift apart. Box widening should have one shared definition used by both the geometry and the writer. A polyline's computed box must stay exactly the same.

Today the polyline geometry widens its box through Widen, an anonymous-namespace function built from selections rather than branches. The constructor copies minX, minY, maxX and maxY into locals so the loop over points keeps them in registers, then writes them back. setPoint goes through widenBox, which calls Widen on the members directly. Since Point and BoundingBox are moving to a common geometry header, and the writer is switching to a widen on BoundingBox, I want the geometry to use that same operation and drop its private copy.

I keep the four public fields, because other code probably reads them by name. I add a public accessor that returns them as a BoundingBox in shapefile order (xMin, yMin, xMax, yMax), and a private setBox that writes a box back. The constructor then widens a local BoundingBox, which keeps the register-friendly pattern the old comment described, and stores it once. setPoint does the same for its single point. Having the geometry call the writer's comparison code, or keeping both routines, would leave two definitions, which is the problem I am fixing. One thing still needs a look: BoundingBox::widen for a point must match Widen exactly. A strict comparison has to move a bound, and a NaN must leave every bound unchanged. Otherwise polyline boxes change in the files we write.

Edge cases: a geometry with no points keeps its empty start values, kEmptyMin and kEmptyMax. An out-of-range setPoint still returns early and leaves the box alone. setPoint can only grow the box, never shrink it, and that stays true. Tests should cover the constructor's box over several points, a NaN coordinate that moves nothing, widening through setPoint, an ignored out-of-range index, and the empty-geometry box.